The main editor window gives no way to play back the animation. There is no animation menu and no timer driving playback. Users need to start and stop animation from the main window. While playback runs, the edit level must stay fixed so a level change cannot pull the scene out from under it.

Today the main form owns the tool bar panels and the editing menus, and it exposes them through ToolPanels() and EditingMenus(). Nothing in it deals with animation. The editor has an animation control reached through editor_.animation(), but no view is attached to it. So nothing ticks frames, and no menu offers play or stop. I'll add two owned objects, an animation menu and a playback timer, as forward-declared pointers next to the existing panels_ and menus_. Each gets a reference accessor in the same style as the others, so other code can reach them the way it already reaches the menus.

The timer is built in the constructor and registered as the animation's view. Its onPlayingChanged callback disables panels_->LevelCombo while playing. That callback dereferences panels_, and panels_ is probably created later in construction, so I need to check it exists before any playback can start. The menu is built in BuildMenus beside TEditingMenus, and ShowEditLevel forwards the level to it as well. Teardown order matters. The destructor should stop the animation and detach the view before the timer, which the form parents, is destroyed. Tests should check that the level combo is disabled during playback and enabled again after it, and that closing the form while playing does not call into a dead timer.